The Qt platform layer converts between std::string and QString in many separate places: the file dialog, print job output, the scheduler wait dialog, the INI-backed registry, the application title and error box, and printer document properties. Each call site uses Qt's conversion calls directly. That leaves no single place that decides how our narrow strings (file names, titles, registry values, printer and paper names) map to Qt text, so the rule can drift or be hard to change. I want every crossing between the two string types in the platform layer to follow one shared rule, with no behaviour change otherwise.

Today each platform source file converts inline. The file dialog turns the picture preview path and the chosen file back into std::string with toStdString, and it builds the window title, name filters, default suffix, initial directory and preselected file with QString::fromStdString. FilterAdmits converts both the file name and each filter mask the same way. The print job, scheduler wait, registry, application and printer-properties code all follow the same pattern. The conversion rule is therefore copied in dozens of places. These strings are mostly file paths and user-visible names, which are exactly the values where the encoding matters.

I plan to add one small header, platform/QtStrings.h, with ToQ for std::string to QString and FromQ for QString to std::string, and route every crossing through them. I considered picking a specific Qt call, such as a local 8-bit or UTF-8 variant, at each site, but that keeps the decision spread out, and the next change would touch every file again. A pair of free functions keeps call sites as short as they are now and puts the policy in one spot. Each converted source file needs the new include, and FilterAdmits keeps its wildcard matching unchanged apart from how the name and masks become QStrings.

Some call sites need care. Several use the result's c_str() inside a Format call, such as FromQ(file.fileName()).c_str() in EndDoc and FromQ(out->file->errorString()).c_str() in StartDoc. The temporary lives until the end of the full expression, so that stays valid as it does now with toStdString. Concatenations like base plus the registry.ini suffix should be converted once, as a whole, after building the QString. The registry's Escape and Unescape depend on the conversion being a faithful round trip for the escaped text, so ReadString after WriteString must still return the original value. Empty strings must stay empty, because FileName, InitialDir, DefaultExt and Title are checked with empty() before use.

Beyond the files I am touching, I still need to search the rest of the platform code for any remaining fromStdString or toStdString calls. A mix of old and new conversions would defeat the point. Whatever the helpers do internally, their definitions need a look to confirm they match the behaviour callers expect today for plain ASCII.

Tests should check round trips through the public surfaces. A registry WriteString followed by ReadString, with a name that needs escaping and a value with non-ASCII characters, should return the same bytes. FilterAdmits should match a non-ASCII file name against a mask like *.bmp, matching case-insensitively as now, and should return false for an empty name. A print-to-file job whose output path contains non-ASCII characters should report DocumentFileName equal to the path given to StartDoc. The application title set through SetTitle should appear unchanged in the error box caption.